Add a way to ask the converter to merge adjacent runs that share a colour. Today every chunk that is not blank gets its own opening tag, colour and closing tag, even when the colour repeats. The output is longer than it needs to be, and forum posts have length limits. The option should be available from every conversion entry point: the callback-based conversion, converting into a reused string, and plain ConvertText. Callers that do not pass it must get exactly the output they get now. Code that counts or fits lengths also needs to pass the same choice through.

Today there is a single detail::writeMarkup loop. It takes input, step text and colours and drives a writer. convertTextTo wraps the caller's append callback in a Forward writer. convertTextInto drives a BufferWriter over a presized string, and ConvertText just calls convertTextInto. None of them takes options, so the output always carries one set of tags per tagged chunk. The new length counter and fitter want a ConvertOptions with a merge flag, and its result must match ConvertText exactly. That means the conversion path has to accept the same options.

I add an overload of detail::writeMarkup that takes ConvertOptions. When merge is off, it calls the existing loop unchanged, so the default path stays exactly as it is. When merge is on, it wraps the writer in a MergingWriter from mergedtags.h, runs the same loop through it, and calls finish() so a run still held back gets flushed. I prefer a decorator around the writer over putting a merge branch inside the loop or inside each writer. The chunking logic then stays in one place, and Forward, BufferWriter and any later writer all get merging for free. It also keeps the non-merge case free of any per-chunk check.

Each public entry point gets a trailing ConvertOptions options = {}, so existing callers compile and behave as before. The .cpp definitions of convertTextInto and ConvertText take the parameter and pass it along. One thing still needs a look: markupCapacity sizes the buffer without options. That is probably fine, because merging can only drop tags, but I should confirm that MergingWriter never writes more than the unmerged output. Tests should check that output with default options is byte-identical to before. With merge on, the output should match the counted length at several steps, including text with surrogate pairs.